Several iterator classes check whether they are a copy made by fork by comparing a stored pid with the current one. Most of them call getpid() on every check. Only the KIV list iterator avoids that, and it does so with its own private cache. The fork check should cost no system call per object in every iterator. It should also work the same way everywhere, instead of being reimplemented in one class.

Right now MPIteratorServer and MPIterator record getpid() when they are built, and MPIterator records it again in init(). The server destructor compares the stored pid with getpid() to detect a forked child. In that case it releases inner and leaves the executor thread and socket to the parent. Other classes do the same thing through forked() helpers that call getpid() on hot paths such as next_prefetched. KivListIterator already solved the cost problem with a private current_pid(). It keeps a relaxed atomic up to date through pthread_atfork and falls back to getpid() if registering the handler fails. I don't want to copy that into every class. Instead I'll lift it into a shared process_id() in its own header, delete KivListIterator's copy, and make every pid comparison go through the shared function. That includes the constructors and init(), so the stored value and the compared value always come from the same source.

This file only needs to switch its getpid() calls over. The header that declares MPIterator probably already includes the new header, since its forked() uses process_id(). The important edge case is the child after fork: process_id() has to return the child's pid before any iterator code runs there, which holds as long as the atfork child handler updates it. A test should fork after building an iterator and check that forked() is true in the child and false in the parent. It should also check that the server destructor in the child takes the "left to the parent" path.